The file-system helpers answer one narrow yes/no question per call (exists, exists without following links, is a link, is regular, is writable), and each call makes its own system query. Callers that need several facts ask several times, the path can change between the answers, and the system's error number is thrown away. I want one query that tells, in a single look, what a path is (regular file, folder, link, other or missing), plus its size, identity, modification time, permission bits, owner and error. It should work on a path, on a name inside an open folder, and on an already open file.

Today most helpers wrap one call. `StatPath` gives back an optional record holding only whether the path is regular, its size and whether the owner write bit is set. `IsRegularFile`, `IsWritableRegularFile`, `PathExistsNoFollow`, `IsSymbolicLink` and `PathExists` each run their own stat, lstat or access. A caller such as the row sweeper's input check runs `PathExists` and then `IsRegularFile`, which is two looks at a path that may have changed in between. When the answer is "no", nobody can tell whether the path was missing, was a folder, or could not be read, because errno is dropped. Nothing can stat an open descriptor or a name relative to a folder descriptor. So the converter cannot check that the file it opened is the one it probed, and a tree walk cannot work safely below an open folder.

I'll replace the predicates with a single status value. A small `KindOf` maps the mode to a kind. The link kind only shows up when links are not followed, since a followed stat never reports one. A shared `StatusOf` turns a call's result and its stat buffer into the status. On failure it stores errno right away, before anything else can overwrite it, and leaves the rest at its defaults, so the kind reads as missing. On success it fills kind, size, device, inode, modification time in nanoseconds (seconds times a billion plus `tv_nsec`), the permission bits masked with 07777, and the owner. Three entry points feed it: `QueryPath` picks stat or lstat through a follow switch, `QueryAt` passes `AT_SYMLINK_NOFOLLOW` or 0 to `StatAt`, and `QueryOpen` uses `FileStat`. Device and inode give callers a way to compare identity between a probe and an open. I could widen the existing optional record instead, but the optional hides the error, and the separate predicates would still encourage repeated looks.

`QueryPath` should follow links by default. That way `ClearReadOnly` and `GetTempFolderPath` keep their old stat behaviour. `ClearReadOnly` still refuses anything but a regular file, returns true when the owner write bit is already set, and otherwise adds `S_IWUSR` to the existing permission bits. The stored mode is already masked, so it can be passed straight on. `TMPDIR` is still used only when it names a folder, with the trailing slash logic unchanged. Access-based writability stays as `MayWrite`, because permission to write is not the same thing as a mode bit. `MoveNoReplace` and `RemoveFile` stay as they are. `RenameFile` goes, since replacing an output should move to the atomic-file code. While I'm here I'll drop the unused `<cstdio>` and put the project header after the system ones.

Every caller of the removed names has to move over. The sweeper's input-failure message becomes a single query that says "not a regular file" for any kind other than missing or regular. The converter's output probe uses the no-follow query, so it can tell a link from a regular file or a folder. The header has to declare the status type, the kinds, the follow switch, and the helpers `Exists`, `IsRegular` and `OwnerWritable`. Anything else that still calls `PathExists` or the other predicates needs a look before the build will pass.

Some edge cases need care. A dangling link queried without following must report a link, not missing. With following, the same link must report missing with `ENOENT`. On systems without `st_mtim` the nanosecond field would need another spelling, which is worth checking for our targets.

Tests should pin down several things. The kind should come out right for a regular file, a folder, a fifo, a link to a file and a dangling link, under both follow modes. The error should be recorded for a missing path and kept at its default on success. Size, and the mode masked to permission bits, should match what was set. `QueryAt` should honour the no-follow flag relative to an open folder. `QueryOpen` should report the same device and inode as a path query on the same file. `ClearReadOnly` should add only the owner write bit. A `TMPDIR` that points at a regular file should still give "/tmp/".